The band filter's fast path does every exchange in its sorting and selection networks as float min/max. On this processor that uses only the float units, even though integer min/max runs on other units and the two can run together. Many grids are mostly or wholly free of samples below zero. In those rows, part of the work could be done as integer comparisons of the floats' bit patterns and finish sooner. I want that speedup. The output must stay bit-identical to the reference definition, including −0, NaN, −inf and ties, and also on grids where rows with and without negative samples alternate.

Today, loading a row into the ring stores its samples and edge values and records whether the row holds a sample not below the filler. It then sorts each column's three-wide neighbourhood (and the five-wide one when Radius is 2) on float lanes into sorted3 and sorted5. filter_rows merges the shared ranks and selects the middle three values for the upper and lower rows, also on float lanes. It collects whether any result is zero, and then decides from the unordered flags and that zero mask whether the slow pass for rules a and b is needed. All exchanges are float min/max.

The helpers now define a key as a float's bits read as a signed 32-bit integer. For floats with the sign bit clear, and for −0, integer order agrees with float order, and −0 sorts below +0. Rule b makes the sign of a zero harmless. Negative floats order backwards, so keys are only valid when no sample in play is below zero. Integer min/max runs on different units from float min/max, so a network split across the two finishes sooner. What I need is a per-row flag saying the row holds a sample below zero. I compute it at load time next to the unordered flag: a lanes_below against a broadcast zero, OR-ed over the row, plus the left and right edge values. NaN with a clear sign bit compares false and so stays "not negative", which is fine because its key sorts above +inf. −0 is not below zero and is allowed, which the key order supports.

I move the row sort out into a templated sort_row<V>, chosen by that flag. Its pointer arithmetic now takes the row already offset by s0, while the ring reads stay where they are. Converting with as_lanes_of and back with as_values at the load and store boundaries keeps sorted3 and sorted5 as floats, so nothing downstream changes representation. I also template select_middle on V, defaulting to lanes.

In filter_rows I could run every selection on keys, but that would just move the bottleneck to the integer units. Instead I put only the lower row's select_middle on keys. The shared merges and the upper row's selections stay on floats, so both kinds of unit stay busy. Running the selection on keys is only allowed if none of the window rows y − Radius + 1 through y + Radius + 1 is negative, since all of them feed the lower selection via the kept ranks and the own samples. The fast loop becomes filter_fast<Lower>, which returns whether any result is zero, and filter_rows dispatches on the OR of the negative flags. I compute the unordered and negative flags before the fast pass now, since the dispatch needs them. The slow pass stays on floats.

One edge case: a row whose own samples are non-negative but whose clamped edge value is negative. Its sort covers the edges, so the flag includes them. Another is −0 next to +0 in a window. The key order splits them, and either sign of the chosen zero goes through middle_mean. Rule b is evaluated later on floats with lanes_equal against zero, and that equality treats −0 and +0 the same.

The test should take the awkward grid and flip negatives to their magnitude, either everywhere or in two of every three 16-row stripes, so windows straddle both kinds of row. It should also plant a few −0 values among +0 in the zero block. For radius 1 and 2, and for one and two passes, the output must match the reference bit for bit, and every way the definition settles a cell must occur.